The main frame's commands need to ask whether a scenario has run, what its run and contour types are, and to copy a case or scenario record. Today they cannot get any of this, because the case and scenario tables live in a separate family. The app layer needs a way for that family to answer these questions when it is linked in.

The app layer already lets families register text record makers, so a family not linked in just yields nothing. The new frame commands deal with tables 10005 (cases) and 10248 (scenarios). They need to read a scenario's run facts and to call the copy operations that live on CCaseDoc and CScenarioDoc, but the app layer cannot depend on those types. I follow the same pattern. The header gets a plain ScenarioRunFacts struct plus registration functions. This file holds function-local statics: one reader and a map from template id to copy operation. They are lazily built so registration order at startup does not matter.

GetScenarioRunFacts returns false when no reader is set, and otherwise returns the reader's result. GetRecordCopy returns an empty function for an unknown id, and callers must check it. HasRun is true only when neither lastRun nor duration is all blanks. An empty CString counts as all blanks, so an unset text means "not run". Tests should check the empty and all-blank texts, the unregistered reader, an unknown template id, and that registering again replaces the earlier entry.